The estimation reports window sets up each report kind in its own hand-written branch: table locations, which database they read, the sub-report, and the parameter order. The sub-report names also sit in a separate lookup away from the list of kinds and templates. Most branches repeat the same steps, so it is easy for kinds to drift apart, and adding or changing a kind means editing several places. I want each kind described once, in one place, with the window driven from that description. What every report shows, and the values it receives, must stay exactly as they are today.

Today show_report looks up the kind's template in kKinds and then runs a long if/else chain keyed on kind_. Every branch calls discard_saved_data on the report, and on the sub-report if there is one. It points a fixed number of tables at the main database, or at the reports database for Test Points. It turns prompting off and sets parameters. Separately, subreport_of maps SSU, Task Based Estimation and LOC to their sub-report names, and close_report and show_report both call it. So a kind's facts live in two places, and the string literals "FPAII", "SSU" and "Task Based Estimation" are repeated across the file.

Reading the branches, the variation is small. The number of main-report tables is 1, 2 or 3. One flag says whether those tables use the reports database. Then there is the sub-report's name and how many of its tables get a location: 2 for the task report, 1 for LOC, none for SSU. The last difference is the parameter layout: company then project, project then company for FPAII, or nothing for the summary. I could fold the chain into a switch or a few helpers, but the row already exists in kKinds. Adding these fields there, and replacing subreport_of with a kind_of lookup over the same table, puts everything about a kind in one row. I'll add named constants for the repeated kind strings.

Two things don't fit the table, and I'd keep them as explicit special cases rather than invent flags for one user each. The task report is first set as the viewer's source and displayed once, before its tables and parameters are set up. That stays a guarded block ahead of the common setup. Test Points, when printed from the STU screen with an empty project_, also sets parameter 3 from frm_tstpts' current project id. That stays a trailing check after the common parameters.

The SSU project value is the subtle part. SSU takes the project's name: reps->prjname when title_ is the estimation-reports title, otherwise title_ itself. Every other kind uses project_. I'll compute a single project value that picks the SSU rule only for SSU. I'll use it both for the main report's project parameter and for the sub-report's parameter 1, which all three sub-reports receive. One ordering difference follows. For task and LOC the sub-report's parameter will now be set before the main report's, where today it comes after. I believe parameters are independent, but the reports layer still needs a look to confirm set_param order has no effect.

Edge cases: the summary kind has no sub-report and no parameters, so sub stays null and the sub-table loop must not run. Sub_tables is 0 there, and the missing-subreport warning still fires before any dereference for kinds that name one. The reports-database path is now only resolved when a kind needs it. In close_report, a kind that kind_of cannot find, or one with an empty sub name, must skip open_subreport, where today it is called with an empty name.

For tests, I'd pin down each kind's setup. That means the table count and database per table on the report and the sub-report, parameter values in the right slots (FPAII reversed, summary none), and the SSU project under both title cases. Also Test Points' parameter 3 when project_ is empty, and that closing clears parameter 1 on the sub-report for exactly SSU, task and LOC.